On machines that have a system or environment proxy configured, fetching the startup address from the camera server fails or goes astray. The camera server sits on the local network beside the arm, so this request should always reach it directly, whatever proxy settings the machine has.

RequestStartupAddress creates a fresh QNetworkAccessManager per call, parented to the application, and issues a GET with a transfer timeout. Nothing configures a proxy on that manager, so it probably uses whatever application-wide proxy or system proxy settings are in effect. On a workstation set up with a corporate or environment proxy, the request to a LAN-local camera server gets routed through that proxy, which cannot reach it, and the call then probably errors or hits the timeout. The fix is to set QNetworkProxy::NoProxy on this manager only. That keeps the change local to this request and leaves alone any other network traffic the application may legitimately send through a proxy.

This needs the QNetworkProxy include. Because the manager is created per request, there is no shared state to worry about. A test should check that the reply comes back with a proxy configured in the environment. A full automated check needs a fake proxy, so a manual check may be simpler.